The routine that reads a block's words is a single long function. It decodes the G codes first and then sorts every other word into axes, recorded letters and cycle parameters, all inline. The "which slot is this axis letter in" search is written out by hand in it, in the skip-position setup and in the drilling-cycle check. That makes the block reader hard to follow and easy to get subtly wrong when it is edited. Please restructure it so that each step reads on its own. No alarm text or accepted program should change.

Today ReadWords copies the modal state into the block and makes two passes over the words. The first pass handles only G words. It rounds each value to a code, looks it up with FindGCode and rejects unknown codes. It then either sets a modal group, flags a macro or modal call, or records the one-shot code, and refuses two different one-shots in one block. If the block is a call, the function stops there. Otherwise the second pass skips G words and the dwell time (X or U under kDwell). It files machine axes, with a duplicate check, then alarms on axis letters the machine lacks, other than B. Next it handles the recorded letters, with the H/D range check, the M98/M99 skip and programEnd detection. Last it stores I, J, K, R, P and L through a nested conditional. The search for an axis letter in axisLetters_ up to axisCount_ appears here, in AddSkipPosition and in CheckData, each time with its own iterator arithmetic.

Nothing here is broken. The problem is size and repetition. I will split the body of each pass into its own member. ReadGCode takes the value and the block. It can be static, because it only touches the block and the G code table. ReadWord takes one non-G word and stays const. FindAxis returns the slot or -1. ReadWords then becomes the two loops, the early return for calls and the canned-cycle cancel, which stays as it is. The pass order has to stay the same, because ReadWord depends on block.oneShot being fully settled before any X or U is read as a dwell time. Folding it all into one loop would break that.

I could have kept the per-word logic inline and only factored out the axis search. But the second pass's uses of continue are really early returns, and writing them as returns from a function makes each exit clear. For the parameters I will replace the chained ternary with a lookup in the string "IJKRPL" and a matching array of pointers into the block. The order must match exactly, or values will land in the wrong field.

The edge cases sit in the rewritten checks. In ReadWord I compute the axis slot before the dwell test, but the dwell test still returns first, so a dwell X is never stored as an axis. In CheckData the old code only set drillSlot when the drill axis existed. It left drillSlot alone when the axis was missing and no axes were given. The new form always assigns the result of FindAxis, so in that case drillSlot becomes -1. I need to check that BlockWords starts drillSlot at -1 and that nothing relies on an earlier value. If so, the behaviour is the same. AddSkipPosition keeps its two messages, and the slot it writes to is the same index as before.

Outside this file, the class declaration needs the three new members. ReadGCode is declared static there and the other two const. FindGCode, GText and the constants it uses must be reachable without an instance, which probably holds already but still needs a look.

Tests should pin down the current behaviour of all of this. An unknown G code alarms, and two different one-shots in one block alarm, while G09 next to another one-shot does not. G04 with X is accepted as a dwell even though X is also a machine axis. An axis given twice alarms, and a missing axis letter alarms, but B does not. H or D outside 0 to 999 alarms. M98 and M99 are not recorded, and M2 and M30 mark the program end. Each of I, J, K, R, P and L lands in its own field. A macro call block skips the second pass. A drilling cycle in a plane with no drill axis alarms only when axes are given. Skip positions on unknown axes still report their message.